The option parser's per-word test runs every option word only from the default settings. If a word wrongly writes some other field, and writes the value that field already has by default, the test cannot see it. I want each word also checked from a start where every field the vocabulary can move is already away from its default, so that such side writes fail. That start needs its own guard test showing that it really moves every field. The field tables and the word splitter should also be shared test helpers, not private to this test.

Today the word test, EveryWordTakesEffectInItsAcceptedLetterCasesOnly, parses an optional "before" line and snapshots the state as a baseline. It then parses each letter-case form of the word and compares the result with the baseline plus the case's effect. Same names every int, real and text field that differs, and the entity colour, paths and other extras too. So the comparison is thorough, but the baseline is almost always the defaults. A word that also sets, say, quiet to its default value leaves no trace. Only a start where every field already holds a non-default value makes a stray write of the default visible.

My plan is to loop over two starts, the empty one and one long line of option words. That line should move every field, with values no word case uses: "analyse 3", "from 3 to 2", "units 1.5", text options set to "pre", "entity_colour 4 5 6", a mask of "pre.msk", and so on. The case's own "before" words go after the start. I considered giving each case a hand-built State with every field poked directly. Going through the parser is better, because the start is then a state the program can actually reach, and the same tables drive both the check and the guard.

That start is only useful if it truly moves everything, so I'll add a guard test. It parses the line, expects no output and completion_code 0, and then checks every entry of the int and real tables against the defaults, excluding merge_sewn_edges, which no word can change. It also checks that every text is no longer "(none)", that all three entity_colour components changed, that equip_id and env_file are non-empty, and that the cops data file, mask path and progress path all differ from their defaults. If someone adds a field later and forgets the start line, this test points at it.

Some edge cases follow. The existing assertion that every baseline text is "(none)" holds only for the empty start, so it has to run only there. The trace must stay readable, so from the moved start I'll prefix a marker and cut the long start off the shown line. The surf_check_diags cases set absolute values, 2 and 3. The moved start already includes surf_check_diags, so these effects must become additive, +1 for the plain words and +2 for the _all forms. For that to agree with the old expectations from the defaults, the baseline after the case's own "before" word surf_check_diags is probably 1. I'll note in a comment that these cases add to what earlier words gave.

Some parts have to move. The IntRef, RealRef and TextRef tables and the FIELD macro become shared tables, IntField, RealField and TextField with kIntFields and friends, in an options test header, probably so other option tests can walk the same fields. words_of moves into the common test helper header next to eol. State::of, set_text and Same then use the shared names, and their behaviour stays the same.

The tests pin down three things. Every word, in every letter case, gives exactly its effect from both starts and nothing else, with empty output, completion_code 0 and result_ 0. The moved start stays a complete cover of the fields, apart from merge_sewn_edges. And surf_check_diags adds to the current value instead of overwriting it.